The header comment of the codec conformance test has drifted from what the test does. It says DCMTK's and GDCM's decodes cover the whole shared corpus, and it promises that a failure names the first differing pixel. The comment should describe only what the test actually checks, so readers can trust it.

The opening comment says every codec module is checked against DCMTK's and GDCM's decode of "the shared corpus". As far as I can tell, the decoder oracles are used only for the lossy corpus files. Lossless data is held to bit-identity, and I expect it is compared against its own source, though that is worth confirming. "Lossy corpus files" is the accurate wording. The last sentence promises that a failure names the first differing pixel. I would rather not have the file header promise a particular failure-message shape. Whether the assertions still report that is something I need to look at in the comparison helpers, so I am dropping the promise rather than restating it. The lossless and lossy tolerance sentence stays as is.

While I am in the file, I am also removing the stray blank line between Put32 and PutBoxHeader so the small JP2 box writers sit together. This fits the wider tidy-up of the test sources, which includes trimming the dictionary test's header comment.

Nothing here changes behaviour. The only check needed is that the suite still builds and runs as before.